Today the guarded-by marks on shared members are only documentation unless clang is given a standard library whose mutex is annotated, so nothing actually checks that guarded state is touched under its lock. We want the thread-safety analysis to run over every shell source in the clang test pass. It should catch locking mistakes, including in helpers that assume the caller already holds the lock. g++ builds must be unaffected.

The header currently defines only QINGHE_GUARDED_BY, which expands to clang's guarded_by attribute and to nothing otherwise. That mark is of little use while std::mutex carries no capability attribute in the usual standard library. Functions like ParkedReplies::sweep, which expect mutex_ to be held, also cannot say so. I'll add a small Mutex type in a new shell/mutex.h and mark it with a capability attribute. Its lock and guard go through acquire/release attributes, with a scoped_lockable guard. Helpers declare REQUIRES. That way the check no longer depends on which standard library is in use.

To keep the macros uniform, I'm routing them all through one QINGHE_THREAD_ATTRIBUTE wrapper that is empty off clang. The acquire/release/requires macros are variadic so they can take several mutexes or none. The comment needs rewriting to point at tests/shell/thread_safety_check.py. Users such as ParkedReplies switch from std::mutex to Mutex, and every other std::mutex with guarded members probably needs the same. The check should fail on a guarded read without the lock and pass the existing code.